The engine spends its whole computed share of the clock on each move. It has no allowance for the time lost between the engine and the GUI or server, such as network lag or process latency, so in fast games it can lose on time. Users need a standard UCI "Move Overhead" option, in milliseconds, that is held back from the clock before the per-move budget is worked out. The engine must still always have some minimum time to think.

Right now, when neither movetime nor an explicit limit is set, set_uci_time_budget turns the side's clock into a budget through budget_from_clock(time, inc). That function sums time and increment in 64 bits and caps the result at half of the remaining time. It knows nothing about transport delay, so a budget that looks fine on paper can overrun once the lag is added. The UCI handler is getting a "Move Overhead" spin option that feeds move_overhead_ms. The budget code has to use it.

I'll rename the present arithmetic to clock_share and leave it unchanged. budget_from_clock then takes the overhead as a third argument and removes it from time before calling clock_share. I subtract from the clock rather than from the finished budget because clock_share's half-of-clock cap should apply to the time that is really usable. A zero or negative overhead skips the new path entirely, and so does a clock that was not given (time <= 0). Both cases behave exactly as today, so setups with no option and increment-only go commands stay the same.

When the overhead is equal to or larger than the clock, what is left is 0 and the budget is 0. Every result with an overhead set and a clock given is then raised to at least MIN_OVERHEAD_BUDGET_MS, so the engine then never gets a zero budget. That constant, like MAX_MOVE_OVERHEAD_MS, probably still has to be defined in a shared header. Tests should check three things. With overhead 0 the results must equal the old ones. A positive overhead must lower the budget by at least the expected amount, and the half-clock cap must apply to the reduced clock. An overhead equal to or larger than the clock must give exactly the minimum.